For very dry air, states that are completed without a known dew point start their dew-point search from a poor first guess. This can make the search fail or land badly. The dew point should come out reliably even when the relative humidity is very low.

When knownTd is NaN, completeState seeds saturationTemperature with t + ln(RH)/dLnP. This guess treats ln pws as linear in t, using the slope dLnP at the dry-bulb temperature. Near saturation that is fine. For very dry air, ln(RH) is large and negative, so the straight line runs far above the real curve and the guess can land far from the root, or even at a non-physical temperature. If the search fails, completeState returns nullopt.

Instead I'll take ln pws as linear in 1/T, following Clausius–Clapeyron. The same slope gives 1/Td = 1/T − ln(RH)/(dLnP·T²), worked in kelvin with kKelvinOffset. For RH ≤ 1 this stays above absolute zero and tracks the curve much better at low humidity. At RH = 1 it still returns t. The tests should now also cover dry states for the ill-conditioned (h, tw) pair, keeping only the |tw| < 1 K skip. For that pair, td and pq should be compared only where |tw|·x is at least 0.005, because both inherit x's relative error.